The headless test driver reads the engine window again for every event it sends. When a keypress or click closes a dialog, the dialog's engine window is freed while the press is being served. The release, or the character that follows it, then comes from a window that no longer exists. Tests that press Space, Shift+Tab or click a button to dismiss a dialog should be able to send the whole key or click sequence without using a freed object. The events must still reach the same platform window.

Today every HeadlessDriver entry point that sends input takes a const engine::OWindow*. Inject calls window->PlatformWindow() to fill event.window. Send runs Inject and then Pump. Click and Press are built from two Send calls on that same pointer. Pump serves the queue, and the dialog can close and free its engine window while that happens. So the second Send in Click or Press, the KeyUp, reads PlatformWindow() from an object that may already be gone. The test helpers Space and ShiftTab have the same problem across three sends.

The fix is to look up the platform window id once, before anything is served, and address the later events by that id. I'll add Inject and Send overloads that take a platform::WindowId. The OWindow versions stay and just forward window->PlatformWindow(). Inject's body then sets event.window straight from the id. Click and Press take the id up front and send both halves with it. Click still goes through MoveTo with the engine window first, which should be fine because nothing has closed yet at that point.

I could instead make the driver track window lifetimes, or have tests re-fetch the window after each send. Both are heavier, and neither fits what the window system really does: it keeps sending input to a platform window even after the app drops its object. The header comment should say that the id overloads are for input that may outlive the engine window. The test fixture's Space and ShiftTab also need to switch to capturing the id. In ShiftTab, the inner Press on the pointer still happens before the Shift release, so it is probably fine. A test should close a dialog with Space and with a click, and check that the release is still delivered.